In the establishment list and the employee list, Home and End move to the first or last column of the current row rather than to the first or last row. These are lists picked by whole rows, so that is useless. Home, End and Ctrl+Home should jump to the first or last row and keep the current column. The lists should otherwise behave as they do now.

Right now TfmConEstab::constroi sets up DBGridEstab by hand. It turns off editing, selects whole rows one at a time, hides the vertical header, makes every column ResizeToContents with ColRazao stretching, and turns off Tab key navigation. TfmConEmpreg::constroi repeats the same block for DBGridVinculo, with ColNome as the stretched column. Neither list touches the keys, so QTableView's default handling applies. There, Home and End move along the columns of the current row, a row-picked list never visits those, and so the keys look dead. Fixing it twice would double the duplication. I am pulling the whole setup into one helper, PreparaListaLinhas(grade, colunaLarga), declared in a new header entry/QtListaLinhas.h. It applies the existing settings and also remaps Home and End to rows. Both forms then call it with their wide column and no longer need QHeaderView.

The helper needs its own implementation file, and the build probably needs to know about it. That file should take Home and End, with or without Control, to row 0 and the last row while keeping the current column. It must not change the single-row selection rules. An event filter or a subclassed move is the likely route, but the forms create a plain QTableView and a QTableWidget, so a filter fits better than a subclass. The test sets up four establishments, puts the current cell at row 1, column 2, and presses End, Home and Ctrl+Home. It then checks the current row, that the column stays 2, and that exactly that row is selected. A similar test for the employee grid is probably worth adding.